The far-field step starts nf2ff with its own hand-rolled posix_spawn code. The solver runner has its own separate launcher. Each keeps its own copy of the file names in a run folder ("model.xml", "farfield.xml", "farfield.h5", "farfield.log", the near-field face files). Because the two launchers differ, nf2ff does not run in the run's folder. A failure to start is only a bare -1, and the names can drift out of step between the writer, the runner and the importer. The far-field step should start its program the same way the solver is started. Every run-folder file name should have one place it is defined. The user-facing messages should stay as they are, and an exported, solver-run folder should be checkable for every named file.

Today the far-field code has its own runTransform. It builds posix_spawn file actions that open the log as stdout and dup it onto stderr. It spawns "nf2ff" with the input path, then loops on waitpid while errno is EINTR, returning WEXITSTATUS or -1. The child inherits whatever working directory the driver has, not the run folder. The file also declares its own kFaces, kInputFile, kOutputFile and kLogFile, reads "model.xml" literally, and builds the near-field file names from kNearFieldPrefix, which it gets from openems_model.h. The solver runner has a separate spawnIn with pipes and an exec-failure pipe, and its own kInputFile of "model.xml". That is two launchers and at least two copies of the folder layout.

The cause is duplication, not a single bug. Each place that touches a run folder knows the names by itself. Each child-process start solves spawning, logging and waiting again, slightly differently. A renamed file or a change in how programs are started has to be made in several places and can silently miss one.

I plan to give both launches one Process type and both sets of names one run_folder header. Here, runTransform takes just the run directory. It builds a Process with argv {"nf2ff", dir/kFarFieldInput}, the directory as the working folder, and dir/kFarFieldLog as the file both streams go to. It then waits. The wait hands back an optional raw status. No status, meaning it never started, or a status that is not a normal exit both map to -1. Otherwise the exit code comes back. That keeps the caller's contract: -1 means the program could not be run, nonzero means it ran and failed. Both existing error messages stay word for word. Only the log path now comes from run_folder::kFarFieldLog. Wait still wants output strings even though everything goes to the log, so I pass one throwaway string for both. I could have kept posix_spawn here and only shared the names. But then nf2ff would still not run in its folder or live in its own process group, and the ABORT/SIGTERM handling the runner relies on would stay solver-only.

Near-field names become run_folder::nearFieldFile(false, face) for E and (true, face) for H, looped over run_folder::kNearFieldFaces. The error for a missing file keeps naming the E file. dumpedFrequencies reads run_folder::kInput. The XML's Outfile, the removal of any stale output before the run, the existence check afterwards and H5Fopen all use kFarFieldOutput, so the path written and the path read cannot disagree. With fcntl, spawn and environ no longer needed, those includes go, along with the openems_model.h include this file only used for the prefix. sys/wait.h stays for the WIFEXITED macros.

Other places need the same treatment. The runner drops spawnIn for Process and its own "model.xml" for run_folder names. The existing solver test that writes model.xml and reads the port files should use run_folder::kInput, kPortVoltage and kPortCurrent. I should probably still check that kNearFieldPrefix and the port-file constants have no remaining users before removing them.

Tests should pin down the launcher. Output and exit status come back through the pipes, the child's working directory is the given folder, and both streams land in a log file that is truncated anew. A missing program, missing folder, missing log directory or non-executable file gives ENOENT or EACCES from startError. A signal reaches the whole process group, and polling never blocks. Separately, a test where the real solver runs an exported folder and import reads it back with the far field should confirm that every name in run_folder exists on disk under exactly that name.